A large custom logo can take seconds to decode, and today that decode runs on the message thread, so the UI stalls at startup or when a DJ picks a new logo. Decoding should happen in the background so the UI stays responsive. Platters and skin cards show their plain label or "+" until the logo is ready, then repaint by themselves.

Moving the decode off the message thread breaks an assumption in the visuals test TheDJsLogoOrTheSymbol. It sets prefs().customLogo and then renders at once, expecting the logo to be there. Once the decode runs in the background, that render can happen before the picture lands. The frame then shows the plain label, and the snapshot or pixel checks fail some of the time. The other suites that set customLogo (Logos, the skin-tab snapshots) have the same race. So each of them needs to wait after changing the preference.

I'll use a small helper, logoDecoded, kept with the MessageLoop support. It pumps the dispatch loop until theme::customLogoPending() turns false and returns whether that happened within the timeout. Pumping the loop matters because the decode result probably gets delivered back on the message thread. A plain sleep would not let that delivery run.

I'll wrap the call in ASSERT_TRUE, so a timeout stops the case with a clear failure instead of comparing a half-ready frame. Cases with no custom logo are fine: nothing is pending, so the wait returns immediately. The same applies to missing or unreadable files, whose decode finishes with an invalid image.